Production platform headers currently declare test doubles (an in-memory secret store, a fake process runner, a fake scheduler, a fake system info) alongside the real interfaces. Ship code should not carry test-only types, so these doubles should live only with the tests that use them.

Right now this header declares the SecretStore interface, the real Secret Service implementation, and InMemorySecretStore, a test double with public fields: failReads, failWrites, writeCount, and an items map keyed by (service, account) pairs. The same pattern shows up in the process-runner, scheduler and system-info headers. Every production translation unit that includes these headers sees the fakes, and their out-of-line methods are probably compiled into the library too. I am removing each fake from its platform header. Here that also lets the map and utility includes go, because only the items map needed them.

The fakes still have to live somewhere the tests can reach, probably a test-support header and source, with their definitions moved out of the platform sources. I still need to check that no production code refers to them. The production hooks remain: systemInfo() is still documented as replaceable by tests, and this header still offers a process-wide store "unless a test replaced it". Once the move is done, the test suite should build against the relocated doubles and pass unchanged, so the fake behaviors keep working, such as the locked-store failures and the scheduler's default unregister result of 3 with "not loaded".